The person dialog, along with several other editors, quietly reaches a global data module for all of its queries. That makes it hard to run the dialog against a different database and hard to test. The dialog should work on whatever data module its caller gives it.

Today TfrmPersonDlg uses the global DatabaseOpt for everything. It generates the new member GUID from it, runs raw SQL for the catalog picker, for the two dictionary combos (via the file-local Names helper), and for loading the member row. The scan fields also fetch their store implicitly. Because of that hidden dependency, a caller cannot choose the database. I will make the constructor take a TDatabaseOpt& and hold it as a reference member m_db. I prefer a reference to a pointer or a setter: the dialog has no valid state without a data module, and a reference makes that explicit at construction.

While I'm in there, I'll swap the inline SQL strings for the module's Catalog(), Rows() and Store() accessors, which lets Names go. Sibling editors get the same treatment: TDlg_jwdwxx, TDlg_Proj, TFrmProApplyEdit, TfrmOrganizationDlg (its static GetGuid has to become a const member), TDDFCddw and TCertificateTab. Every place that constructs these probably needs updating too. A test should build the dialog against a test data module and check two things. First, init fills the rylx and xl combos and loads a member by id. Second, a new member gets an undashed GUID from that module.